The packed-panel matmul kernel is slow in the 4-lane (SSE) build. Every panel tile spreads each activation value across a vector again, and without a broadcasting load each spread is a shuffle that competes with the multiply-adds on the arithmetic ports. A block covers many panels with the same activation rows, so the same work is repeated for every panel. The 4-lane build should stop paying this cost for each panel. Results must stay bit-identical: each sum taken value after value from k = 0, including long rows, many panels, partial panels and empty rows.

Today `panel_block` walks the block one panel at a time. For each group of up to `kPanelCols` activation rows it calls the matching `panel_tile` from `kTiles` over all `n` values, then copies rows `[a, b)` of the tile's sums into `d`. Inside the tile, each step turns the activation value `y[c][k]` into a full vector before the two multiply-adds. On wider builds that spread is a cheap broadcast load. With `TESK_F32_EPR == 4` it becomes a shuffle on the same ports as the FMAs. Every panel of the block repeats the same spreads for the same activation rows, so the cost multiplies with the block's height.

My fix is to spread once and reuse the result. For the 4-lane build only, which I select at compile time with a `kSpread` flag, I write the spread vectors into a stack buffer. Value `k` of row `c` goes at `(k * C + c) * TESK_F32_EPR`, and a new tile, `panel_tile_spread`, only loads from it. I considered two alternatives and rejected both. Spreading the whole row at once needs a buffer that grows with `n`, so it would have to live on the heap and would fall out of L1. Interleaving several panels inside one tile runs out of registers: six activation rows already hold twelve accumulators. So I take the values in stretches of `kSpreadValues` (128), which is 12 KiB for six rows, and let up to `kSpreadPanels` (8) panels consume each stretch before the next stretch is spread.

Working in stretches means a panel's sums must survive between stretches. Each panel keeps its partial sums in its own `out[g]`. The first stretch starts its accumulators at zero, and later stretches load them back from `out[g]`. A float stored and reloaded is unchanged, and each accumulator still takes `k` strictly in order. The result therefore matches the value-after-value sum exactly, which the existing kernel test demands. Within one stretch the order is panel by panel, but that does not mix sums across panels.

There are several edge cases. With `n == 0` no stretch would run and `out` would hold garbage, so the stretch loop is a do-while that always runs at least one zero-initialised pass. The last stretch can be partial (`nk = min(kSpreadValues, n - k0)`). The panel count `ng` comes from rounding `r1` up to whole panels and is capped at `kSpreadPanels`. The block may start and end inside a panel, so each panel's copy-out clips to `[max(r0, base), min(r1, base + kPanelRows))` relative to `base`. The destination offset stays `base + a - r0`, as it is now.

The copy-out loop becomes shared as `panel_sums_out`, so the old path and the new one write `d` the same way. `panel_block` dispatches to `panel_block_spread` when `kSpread` is set. That function picks `panel_rows_spread<P, C>` from a table of 1 to 6 rows, as `kTiles` does, and passes `y + c` and `d + c` for each group. The non-spread path is unchanged apart from using the helper. The weight pointer for panel `g0 + g` at stretch `k0` is `panel + ((g0 + g) * n + k0) * kPanelRows`, so the arithmetic needs 64-bit intermediates.

The kernel test should pin down the cases the old sizes never reached. It needs rows longer than one stretch, both exact multiples (256) and partial ones (300, 129). It needs blocks spanning more panels than share one spread, starting and ending mid-panel. It also needs `n = 0`, where every sum must come out zero. All of these should be checked for F32, F16 and BF16 weights against the sequential scalar sum. The test only exercises the new path on the 4-lane build, so it probably needs to run under the compat build as well.